This billing source file no longer matches the project's formatting style. The standard headers are not in alphabetical order (`system_error` comes before `string_view`). Several long calls are wrapped in a way the current formatter settings would not produce: building the payment QR text, generating the QR image, and the message shown when the QR code cannot be made.

I want the file to read as if the formatter had produced it, with no change in behaviour. That keeps formatting checks clean and keeps future diffs in this file down to real edits.

The file works; only its layout is off. The include block lists `<system_error>` ahead of `<string_view>`, so it is not sorted. Three statements carry hand-made or older wrapping. In `ComputeInvoice`, the `PaymentQrData` initializer list is split after `v.IZNOS`. In `MakeQrImage`, the `rt::qr::GenerateQrCode` call breaks before its last argument. In `TellQrMissing`, the first `rt::ui::Message` call has its arguments aligned far to the right under the opening parenthesis.

Under the current style these should instead break right after the assignment or the opening parenthesis, with a plain continuation indent. The same pass is probably what reflows the other sources: the benchmark device, the payment form layout, and the projection list.

I'd rather run the formatter over the file than hand-edit the wrapping. A hand edit would likely drift from what the tool emits and be undone by the next run.

The point to watch is that nothing semantic moves:
- The argument order and values stay identical, including the "2", "png", "black", "white" arguments to `GenerateQrCode`.
- The Serbian message literal, with its non-ASCII "š", must keep its exact bytes. It still passes through `rt::utf8_to_cp1250`, so the formatter must only move the literal, never split or touch it.
- Reordering the two standard headers is harmless, since neither depends on the other.

No tests need new assertions. The existing invoice and QR paths should behave exactly as before. What should be pinned down is that running the project's formatter on this file again leaves it unchanged, so a format check stays quiet.